This test-support header still uses an old-style include guard, and its gtest include sits ahead of the standard library headers. That doesn't match the header conventions used elsewhere. Bring it in line so the style stays consistent and the header is easier to maintain.

Right now the header guards itself with an #ifndef/#define pair on TESTSUPPORT_NUMBERDEFAULTS_H and closes with a matching #endif at the bottom. It pulls in gtest/gtest.h first, then the standard headers (functional, map, string, vector), then runtime/ValueVar.h. The guard macro is boilerplate. If the file is ever moved or renamed, the macro drifts from it, or it could collide with another guard. Replacing it with #pragma once removes that risk, and it also drops the trailing #endif.

I also want the includes grouped in the usual order: standard library first, then third-party gtest, then project headers. Each group gets a blank line between them. Nothing inside the TESTSUPPORT namespace changes, including ExpectNumberDefaults and RecordCase, so behaviour stays the same. No new test is needed. Building the existing tests that include this header is enough to show it still works.